A memsweep-record session reads how much of the benchmark array sits on huge pages only once, before the timed passes. If the kernel splits or merges huge pages while the passes run, the share changes under the measurement and nobody is told. The array's huge page share should also be read after the passes and kept in the JSON record next to the first reading. The session should warn when the share moves by more than a small margin. Otherwise a record can claim a page layout the timings did not actually run on.

Today Session holds a single huge_share, the fraction of data on huge pages, read from /proc/self/smaps before the passes. record_json writes it under "pages". session_warnings covers huge pages that were asked for and not obtained, and drift, other work, the "cpu MHz" line and the counter's rate. It says nothing about the page layout changing during the run, even though the AFTER block already re-reads /proc/stat and runs the checks again.

I'll add huge_share_after to Session, defaulting to -1.0 so that a negative value means "not read". In the AFTER block of the session function, right after stat_end, I read smaps again with record::huge_share over the same data range. The record shows the field as null when it is negative and as a number when it was read. Using the sentinel instead of a second flag matches latency_huge_share, which already uses a negative value for "without one".

The warning compares the two readings against a new huge_share_limit of 1 % of the array and fires when the move is larger than that. The message reads like "share on huge pages moved from 50 % to 52 %". With no second reading there is no warning, and that includes the system-pages case where the share is 0 and the after value is -1. I need to check where that limit lands relative to one huge page's worth of the array. In the test fixture a single page is 1.6 % and should warn, while a 0.5-point move should not. The header comment on session_warnings needs this case added.

The tests need to pin several things down. huge_share round-trips as 0.5 and huge_share_after is null when it was not read. After it is set to 0.75 the record carries 0.75. The made-up session raises no huge-share warning on its own. 0.516 warns with the exact 50 %/52 % text, 0.505 gives no warnings, and the system-pages session with no second reading gives none. The end-to-end record command test should find huge_share_after as a number.